zetctl scan always connects to a control socket name fixed in its own code, so it ignores where zet's configuration says the control socket is. It should use the configured socket. When the configuration sets none, it should say plainly that zet takes no sweeps and name the config file.

Right now scan builds the socket path from a hard-coded name, "zet.ctl", placed under RUN_DIR through s.in_run_dir. If the configuration names a different socket, zetctl knocks on the wrong door and reports a missing daemon. The configuration already exposes the socket as s.config->control_socket, so I take the name from there and drop the constant.

I could fall back to the old name when the setting is empty. I don't, because an empty setting probably means zet opens no control socket at all. Guessing a name would only give a misleading connect failure. Instead I check for empty right after signalfd succeeds. On that path I close the signal fd, print that CONTROL_SOCKET is not set in the shown config file, and return EXIT_NO_DAEMON.

The sweep test fixture's config has to set CONTROL_SOCKET = zet.ctl. A test should pin down both cases: a config without the setting gives EXIT_NO_DAEMON and the message, and a configured name is the one connected to.